Two classes in the JavaScript scripting layer keep script objects alive for native code: the wrapper for script functions that native code calls, and the wrapper for script objects passed opaquely through native code. Each carries the same rooting and teardown logic: it registers with the engine, drops the hold when the engine shuts down, and unregisters on destruction. Two native entry points that script code calls also repeat the same realm entry, argument conversion, error handling and result conversion. I want each of these written once so the copies can't drift, with no change in behaviour.

Today CJSFunction and CJSArgumentValue each derive from IJSRootHolder. Each holds a CJSScripting pointer and a unique_ptr to a JS::PersistentRootedObject. Each registers itself with AddRootHolder in its constructor and calls RemoveRootHolder in its destructor when the engine is still set. Each Unroot resets the rooted object and nulls the engine pointer. The accessors return null once that has happened. The two copies differ only in naming. On the call side, MethodFunctionValue and CallReflected both enter the current environment's global realm when there is one. Both convert arguments one by one through AddJSValue, and both report any pending exception through HandleError. Both turn a false result into a ThrowError carrying GetError(), then map the first return value to rval, or to undefined when there is none.

My plan is to pull the rooting into its own small class, CJSRoot. It is final, implements IJSRootHolder, and is neither copyable nor assignable, because AddRootHolder registers its address and a copy would register nothing. CJSFunction and CJSArgumentValue then hold a CJSRoot member and no longer inherit from IJSRootHolder. Their destructors become defaulted and their getters forward. I prefer a member to a shared base class. Both wrappers already derive from refcounted native types, CFunction and CArgumentJSValue, and a member keeps the engine registration out of their inheritance. It also means the holder the engine sees is exactly the CJSRoot, and it unregisters itself in its own destructor.

In CJSFunction, m_pEnvironment has to be declared before m_Function so the initializer list order matches. That means the root is destroyed first and the environment Strong is released after it. The old code reset the rooted function inside the destructor body, before the members went away, so the relative order stays the same. CJSFunction::Call now checks m_Function.GetScripting() and m_Function.GetObject() in place of its own fields, with the same shutdown message. CJSArgumentValue::Clone still needs checking: if it built its copy from the raw fields, it must now go through GetScripting() and GetObject(). There is an edge case where the clone happens after engine shutdown and the scripting pointer is null; I need to see how Clone handles that today and keep that behaviour.

For the call path I am adding two CJSConverter methods. ConvertCallArguments converts the first count arguments into a fresh CArgumentArray, or returns null with an exception pending. SetCallResult writes the first return value or undefined. I am also adding two free functions. EnterCallerRealm fills the Maybe<JSAutoRealm> the caller owns; the caller has to own it so the realm lasts for the whole call. NativeCallSucceeded reports a leaked exception and turns failure into a script error. The argument helper uses args.get(i), which returns undefined past args.length(). That matters for CallReflected's eArguments::First case, where count is 1 even for a call with no arguments. MethodFunctionValue passes args.length(), so it is unaffected. The comment about the caller's realm moves onto the declaration.

The order inside NativeCallSucceeded has to stay the same. HandleError runs before ThrowError, otherwise the new error would be the one reported and cleared. CallReflected keeps its assertion comparing result to state.HasError() before the helper runs. The templated MethodFunction and MethodGet split is a separate cleanup in the same spirit; it has to keep passing false for class methods and true for instance methods.

Tests should pin down several things. Calling a stored script function after the engine shuts down fails with the shutdown message. A stored argument value reads as null after shutdown, and destroying it afterward does not touch the engine. A native that fails still throws its message into script. A script error raised inside a native callback is reported and does not leak into the outer call. A native returning nothing yields undefined. A reflected getter called with no arguments still gets a single undefined argument.